The save-failure messages are translated through Qt's global translator, so they can come out in a different language from the rest of the program's dialogs, whose words come from the runtime. That covers the box shown when a file cannot be written, its caption, and the reason text. All three should follow the runtime's language setting, the same as the other user-facing text, so that a person sees one consistent language.

Right now saveFailureReason and writeWholeFile call QCoreApplication::translate with the "SaveFailure" context. That goes through whatever translator Qt has installed, not through the runtime's own language. The other Qt-facing pieces are moving to runtime.localText under the same context names: the print module, context menu keys, the close keys, help and the chart menu. The save-failure path should do the same so every message box speaks one language.

writeWholeFile already has a Runtime&, so it can call localText directly. saveFailureReason is free-standing, so it needs the runtime passed in. I'll add a const Runtime& first parameter and update its callers, which probably includes the exporters that report a reason themselves, so I still need to check that. localText appears to return Windows-1251 text. Where the result feeds QString::arg, I wrap it in toQString. Where a plain UTF-8 std::string is wanted, for the known-failure reason and for the messageBoxUtf8 caption, I use cp1251ToUtf8. Both come from QtText.h, and QCoreApplication is then no longer needed here. The path itself stays as QString::fromStdString, since its letters may fall outside Windows-1251. The strerror text stays fromLocal8Bit.

The %1 and %2 placeholders and the translator comments stay as they are, so nothing changes for the translation files. A test should check that saveFailureReason returns the runtime's local text for a known failure. For an unknown errno, it should check that the substituted message still carries the system's words and the numeric code. It should also check that the caption and body in the message box come through as valid UTF-8.